The install and maintenance flow tests script each page's result as a bare number: 1018, 1017, 1001, 1000, 2 and 1. Reading a case means remembering that 1001 is Next, 1000 is Back, 2 is Cancel, 1 is a finished copy, and that 1017 and 1018 are Welcome's two buttons. The page code is moving to named results and control IDs, so the tests should use the same names. Then each scripted path reads as the clicks it stands for, and it stays correct if a value is ever renumbered.

The flow tests build FlowCase tables of page and result pairs, which PlayInstall and PlayMaintenance run through a ScriptedRunner. Every result is written as a literal. 1001 is Next, 1000 is Back, 2 is Cancel (the IDCANCEL value), 1 is what the copy and removal steps return on success, and 1018 and 1017 are what Welcome returns for its Next and Features buttons. The page code already ends dialogs with kResultCancel, kResultBack and kResultNext. The shared page base now takes over Back, Next and Cancel for every page and gets its IDs from page_ids.h. So the tests are the one place still speaking in raw numbers.

My plan is to swap each literal for its named result. I'll use kResultWelcomeNext for 1018, kResultWelcomeFeatures for 1017, kResultNext for 1001, kResultBack for 1000, kResultCancel for 2 and kResultSucceeded for 1. Before that I need to check that each of these exists with exactly the value the literal had, and that page_ids.h or whatever header defines them is already included here. kResultCancel, kResultBack and kResultNext are certainly defined, because the page code uses them. For the Welcome and success names I still need to look, and add them if they're missing. The point is that the scripts keep the same numbers and only gain names, so the tests still check the same rows of the flow tables.

A few values should stay literal because no result name fits them. The 0 expected after Error, RemoveProduct and UninstallFailedNotice stays 0. So does the -1 in "Start copy -1", the maintenance mode 7 in "an unknown mode", and IDYES and IDNO on the quick removal question. Repair, Modify and Remove are already named. I'll leave the case labels alone too, such as "Welcome 1001" and "Features 1018", and the comment "Enter (1)". They describe the value being thrown at the page, and for the unexpected-result cases the number is really the point.

The mapping has a couple of traps. Some names don't match what the result means at that step. In "failed installation", CopyFiles returns 2, which becomes kResultCancel even though it means a failed copy. In "failed modification", CopyFiles returns kResultSucceeded but Finish returns kResultCancel. In the unexpected-results test, Welcome given 1 becomes kResultSucceeded, and Features given 1018 becomes kResultWelcomeNext. Those names look odd there, but they are the values the test means to feed in, so a literal-for-literal swap is right. I must not "correct" them into a different value, or the case stops testing what its label says.

There is a tradeoff. Once the tests and the production flow tables share a constant, a wrong value in that constant no longer shows up as a test failure. The other way would be to keep the literals and add names next to them. But that leaves the readability problem in place, and the values are pinned by the dialog resources anyway. The gallery now uses IDC_WELCOME_NEXT and IDC_WELCOME_FEATURES where it had 1018 and 1017. I'll accept the shared names.

No behaviour changes, so the tests need no new cases. They should still pass every existing path: straight through, the Features side trip, the Back paths, Cancel on each page, the failed copy, and unexpected results treated like Cancel. The maintenance checks also stay: Repair, Remove, Modify, and the installed-copy removal question setting InstallMode to Remove. If any case fails after the rename, that means a constant's value differs from the old literal, and that is the thing to fix.